The picture-dates test that waits for three thumbnail .bmp files in the cache uses a hard-coded 60-second wait. When it times out, the failure gives no useful detail. The wait should use the suite's shared time bound, and the failure should say what never happened and how many thumbnails were actually present, so flaky runs can be diagnosed.

Right now the test polls `bmpCount()` with `QTRY_COMPARE_WITH_TIMEOUT` against 3, using a literal 60000 ms. That macro's failure output is generic. It also ignores whatever common wait limit the other tests use, and if the count never reaches 3 we don't learn what it was stuck at. I want to switch to `QTest::qWaitFor` with a predicate that checks `bmpCount() == 3`, bounded by `kWaitBoundMs`, and wrap it in `ASSERT_TRUE`. That way the gtest message can carry `InVain("three thumbnail files in the cache")` plus the actual count. It has to be ASSERT rather than EXPECT because the sort and `GetAllFilePaths` checks that follow are meaningless without the thumbnails.

I need to confirm that `kWaitBoundMs` and `InVain` already exist in this fixture. If they don't, they have to be added alongside the change. The count in the message is taken again after the wait finishes, so it reflects the final state, which is what matters. The test should still pass only when exactly three .bmp files appear, and the FIFO among the photos must still never be opened.